The code base names its API and most identifiers in Italian, but the file-I/O tests still mix in English names. There is the `dir` working folder, the `target` path, the `line` loop variable, and the `name`/`lines` fields of the parameter struct. `ScrittoreAtomico`'s publishing step is also still called `Commit` while every other member is Italian. I want that method to carry an Italian name, `Conferma`, and the tests to use Italian names throughout, so the tests read in the same language as the code they exercise. The behaviour and what each test checks must stay exactly the same.

Today these tests use English names next to the Italian API. The parameter struct for `DividiRighe` has fields `name`, `bytes` and `lines`. Most tests build a `vdx::test::CartellaLavoro` called `dir`. The atomic-writer test calls its destination `target`. The loop over `LettoreRighe::Leggi` binds `line`. `ScrittoreAtomico`'s final step, `Commit`, is the odd one out among `ScriviRiga`, `Scrivi` and the other Italian members. It is the call every writer has to make, so it is the one callers see most.

I rename the method to `Conferma`, since "confirm" is how the rest of the Italian vocabulary would say "make this write final." Renaming the method means the header and the implementation change. Every caller outside this file also needs a look, because any remaining `Commit` call will stop compiling. That is good, because the compiler will list them for me. I keep the meaning identical. Before `Conferma`, the destination is untouched. After it, the new content is in place. If the writer is destroyed without it, the temporary file goes away.

In the tests, I pick `cartellaProva` for the working folder rather than a literal `cartella`. It says it is the test's scratch folder, and I use the same word in the other test files that also call their folder `dir`. Those include the mkmdb tests (with the helper `ContenutoDi` that takes a folder parameter), the name-resolution tests and the data-layer error-message tests. Keeping one name everywhere is the point. I rename `target` to `destinazione`, `line` to `riga`, and the struct fields to `nome` and `righe`. The `INSTANTIATE_TEST_SUITE_P` name generator has to read `caso.param.nome` after the field rename, or it will not compile. I leave `bytes`, `reader`, `read`, `out` and `sub` alone for now, as well as the test suite and case names and the English comments. This pass is about the named things that clash most. Renaming gtest case names would also change the filters people type.

The longer name pushes some lines past the formatter's width, so I expect a few calls to wrap. One is the `std::distance` over `fs::directory_iterator(cartellaProva.Percorso())` that checks no temporary file was left behind. I let the formatter decide the layout and do not hand-wrap it. That keeps a future format run from undoing my line breaks.

For edge cases, nothing changes semantically. Still, I check that no rename shadows anything: `cartellaProva / "FD3"` relies on `CartellaLavoro`'s `operator/`, exactly as `dir / "FD3"` did. I also check that `riga` does not collide with another name in the loop scope. I also keep both writer tests on the renamed method: the one that publishes `"\xC8 new\r\n\x0C"`, and the one that expects a throw when the folder vanished before publishing. A missed rename in an `EXPECT_THROW` would fail to compile rather than slip through, so that is low risk.

The tests should pin down the same things they do now. The cases for `DividiRighe` cover CR, LF, CR LF, LF then CR, form feed and kept blanks. `LettoreRighe` must read exactly what `DividiRighe` splits across the 64 KiB block edges, and a missing file must give error 53. `ScrittoreAtomico` must replace the file only on `Conferma` and leave no temporary file behind. It must also fail with `vdx::Errore` when the destination folder is gone. If every one of these passes unchanged after the rename, the change is purely cosmetic, which is what I want.